Drawing a large wave's peaks is slower than it needs to be. The two reader threads split the columns strictly even and odd, so a thread that starts late or gets held up makes the other wait. Under Wine on a busy machine a new thread can take over twenty milliseconds to start, which is a real share of a big file's scan. A caller that waits for the whole drawing also sits idle while the helpers work. Both the chooser, which must keep answering while it scans, and the waiting draw should be faster. The tests should check that the peaks stay exact both ways.

Today ColumnReader gives each worker a fixed share of the columns: on two processors a large file gets a second wave, and the two workers take even and odd columns in turn. That keeps the columns arriving left to right. But the slower of the two threads decides when the scan ends, and a thread that starts late holds everything up. DrawWavePeaks waits for the whole scan anyway, yet its own thread only blocks in Step. I want workers to claim the next unclaimed column from an atomic counter, `next_`. That keeps the left-to-right order, since claims are handed out in increasing order, and a late worker simply reads fewer columns. A fixed split tuned by weights would not handle a delay nobody can predict.

For the waiting caller, I add a choice to WavePeakScan: `Readers::Helpers` keeps today's behaviour for the dialog, which must keep pumping messages. `Readers::OwnerToo` makes wave 0 the owner's own job inside its single waiting Step. Only a second wave gets a thread, and a small file gets none. That Step must be called before any other Step, and the owner draws the known columns after each batch of its own. `columnRead` then fires only from real worker threads. TMMWaveOpenDialog::DrawWaveform passes Helpers explicitly, and the file comment, header comment and lock notes need updating.

The test helper ExpectDrawnColumns should exercise both modes on the same file against the same expected blocks. OwnerToo goes through Draw as before, which probably reaches DrawWavePeaks. For Helpers, the test builds a TMMWave by hand with tfByte and fills the peaks with kAreaWidth entries. It then runs a WavePeakScan with a null callback, Begins it, and expects a single waiting Step to return Finished. Every column must match in both modes, with a SCOPED_TRACE naming the mode. The large 16-bit test's comment should say the workers each claim the next column, not alternate.